When a server answers with a 401 that offers only Negotiate and NTLM, and the client has neither a user name nor a Kerberos ticket, the outcome needs to be defined and guaranteed. The client should give up without looping or hanging and raise an HTTP error that carries the server's own 401 status and response body. Callers can then report the real refusal instead of a vague or misleading failure.

The scripted auth tests already cover a challenge that mentions only Basic and never draws Basic credentials, and Basic answering its own challenge beside a Bearer one. Nothing pins down what TzqHttp does when the only schemes offered are Negotiate and NTLM and it has nothing to offer for either. Without credentials the client probably cannot build any token. The behaviour I want is that it stops and surfaces the server's refusal. It should not retry, and it should not fail with an unrelated error such as a timeout.

The hard part is making sure no Kerberos ticket is available on the machine running the test. A developer might have a valid ticket cache, which would make Negotiate try a real token. So I point KRB5CCNAME at a file path that does not exist, and afterwards I restore the previous value or unset it. That means saving the old value as a string before calling setenv, because the getenv pointer may not stay valid. The restore happens after the Get call returns or throws, inside normal control flow. The scripted server reads one request, writes the 401 with both WWW-Authenticate headers and a four-byte body "nope", then waits for the connection to close. A 5000 ms timeout keeps any hang from stalling the suite.

The test expects Get to throw EzqHttpError with ErrorCode 401 and ResponseText "nope\r\n". The trailing CRLF probably comes from how the response text is collected, so that exact form is part of what I pin. It also asserts that server.Errors() is empty, which means the server saw exactly the one exchange it scripted. The test needs <cstdlib> for getenv.